The archive index decoder reserves huge pages for the zstd decoder's first buffer by copying that sizing rule (32 bytes per stored byte, at least 1 MiB, at most the expected size) from the codec. If the codec's rule ever changes, the reservation silently stops matching. The reservation should always follow whatever first size the codec actually uses.

Right now decode_into in the codec works out its first buffer size inline. It scales the stored size by 32, saturating to the uint64_t maximum if that would overflow, raises it to at least 1 << 20, and caps it at expected. decode_segment repeats the same arithmetic against f.raw_len and reserves huge_room(first + 1) so the decoder's first allocation lands in whole huge pages. The two copies only agree because someone kept them in step by hand, and the comment in decode_segment states the numbers a third time.

I'll move the formula into one exported function, zstd_first_room(stored, expected), declared in the codec header and documented there. decode_into will call it, and decode_segment will reserve huge_room(zstd_first_room(stored.size(), f.raw_len) + 1). Its comment will describe the spare byte instead of the numbers. Exporting the function is better than having the codec do the reserving itself, because the huge-page policy belongs to the archive code. The behaviour must not change: the overflow guard, the 1 MiB floor, and the cap at expected must all carry over exactly. A test should check the floor for tiny inputs, scaling by 32 between the floor and expected, and the cap at expected.